Colored dump output takes a slower path than it needs to for a block's first full line of sixteen bytes. The SSE2 sixteen-byte colored fast path that build16 already uses should also apply there when the encoder is SJIS, so full lines render faster with identical output.

Today ColorDumpLineBuilder::build always goes through write_colored_columns, walking the columns one by one to fill both the hex pairs and the character part. For a block's first line, which calls build rather than build16, that means a full sixteen-byte line never gets the SIMD path, even though colored_line16 already handles exactly that shape. I gate the fast path the same way as build16: under __SSE2__, only when Encoder is SjisEncoder and colors_line16<Decoder>() holds, and at runtime only when hex output is on and n is 16. With -C the hex is written to hex_ rather than into the line, so I skip that mode.

I use hex_len staying zero as the signal to fall back to write_colored_columns, and chars_len now starts at zero. That avoids duplicating the call, but it relies on colored_line16 never returning zero when it has written. With sixteen bytes of hex that should hold, but I still need to check it. A test should compare the first-line output for n of 16 against the generic path, including multibyte sequences that straddle the end of the line, short lines, and chars-only mode.